Test fixtures build their scratch folder in the system temp directory from a fixed prefix plus the test name. When two test processes run the same test at once, for example sharded or repeated runs, they wipe and overwrite each other's files and fail at random. Each process needs its own folder.

Right now the fixture setup builds `folder` as the temp directory joined with "kirvo_direct_" and the current gtest test name. It then calls remove_all on that path and recreates it before writing `house.kirvo` into it. The name depends only on the test, so two processes running the same test resolve to the same directory. One process's remove_all can delete files the other is still using. The materials fixture has the same setup with its "kirvo_materials_" prefix, so it needs the same fix.

The cheapest way to tell concurrent runs apart is to append the process id from getpid. That needs the unistd.h include, which probably ties these tests to POSIX; Windows builds still need a look. A random suffix or a unique temp-directory helper would also work, but a pid suffix keeps the name readable and stable for the whole run. Reruns with a new pid leave old folders behind unless teardown removes them, and that is worth checking. A useful check is to run the same test in parallel processes and confirm each gets a distinct folder and both pass.